The Help menu's "Mise à jour de l'application..." entry only reports that the feature is not implemented. Users have no way to update the program from inside it. The entry should start the real upgrade, so users can fetch and install newer versions without leaving the application.

In TfmMain::BuildMenus the me__HelpUpgrade action is wired to NotYetImplemented(). The upgrade machinery now exists elsewhere. The publishing side packs files, keeps a catalogue and signs both with the publisher's key. That means the main window only needs to hand control to the client-side flow. I will include ufmUpgrade.h and have the action call RunUpgrade(m_dm, this). It passes the data module, which probably carries the settings and paths the upgrade needs, and the main window as the dialog parent.

I am not writing the download and check logic into the menu lambda. Keeping it behind one entry point lets the form own the user interaction and keeps TfmMain thin. One other Help action already works the same way: the one that builds TfmContact in a lambda.

RunUpgrade's exact signature still needs a look, and so does how it reports failures such as a refused signature. A test can check that triggering the action no longer reaches NotYetImplemented. The signing-key requirements are already covered by the package tests.